The case table in the Amount parsing test packs several input/expected pairs onto each line with irregular padding. That makes rows hard to scan, and adding or changing a case causes noisy realignment. I want one case per line, with exactly the same cases and expectations.

The `cases` array in `ParsesNumbersWithAPoint` lists each text and its expected optional double. Some lines hold five pairs, others two or four, and the padding between them is uneven. The result reads like a grid that doesn't actually line up, and it's easy to miss a case such as `"50."` or `"1e3"` that sits in the middle of a row. A formatter probably packed these entries because they are short, and any edit would reshuffle neighbouring entries.

I'll give each pair its own line, keep the same fifteen entries in the same order, and keep the trailing comma so that any tool keeps one entry per line. I won't add, drop or reorder cases, and the loop with `SCOPED_TRACE(rowName(c.text))` stays as it is. This is only a formatting change. The test should behave exactly as before, so I'll re-run it and confirm it passes unchanged.